The desktop exchange tests and the X11 tests each carry an identical private helper that selects list rows by name in the main window's detail view. Selecting rows is a common step, so it should live once in the shared test support code and both suites should rely on that one copy, so the two cannot drift apart.

Today DesktopExchangeTest and DesktopX11Test each define Select(names). The helper clears the detail view's selection model and walks every row of ListModel(). Any row whose column-0 text is in the list gets selected as a whole row. The two bodies are identical copies. I want one free function in the shared test helpers, next to MakeFile and ShrinkTimeouts, declared in their header. It should take the TFrmMain by reference instead of reaching into a member w.

I will keep each suite's Select as a one-line forwarder, so existing call sites stay untouched. The helpers source needs to include the device list model header and QTreeView, probably because DetailView() returns a tree view and calling selectionModel() on it needs the full type.

Behaviour must not change. Clearing first still means "exactly these rows", as the header comment will say. Names absent from the model are silently ignored. The existing tests that use Select in both suites already pin this down.